The folder chooser used when saving results only accepts folders that already exist. If I type the name of a new folder, the choose button goes grey and I have to leave the program to create the folder first. The chooser should accept a name that does not exist yet, offer to create that folder, and close only once the folder is there. Refusing should leave the chooser open. The save-as dialog should also be able to ask its own overwrite question when the caller wants that. The preview's "(none)" text should read in Japanese like the rest of the interface.

Today `chooseFolder` builds a plain `QFileDialog` in `Directory` mode with `ShowDirsOnly` and the non-native dialog, runs it, and returns the first selected file. Qt's widget dialog disables its Open button whenever the typed name is not an existing directory. A user who types a new folder name therefore cannot confirm it at all. `saveFile` always sets `DontConfirmOverwrite`, on the grounds that the program asks its own question. That no longer suits a save-as path that wants the dialog to do the asking. The BMP preview also writes an untranslated `tr("(none)")` when a file cannot be shown.

My plan is a small `QFileDialog` subclass, private to this file. It overrides `accept()`: when the selected path is not a directory, it calls an injected `std::function<bool(const std::string&)>` and closes only if that returns true. For the offer itself I intend to call the shared `offerToCreateFolder(platform, folder)` from `app/folder_creation.h`. That way the question and the creation logic are the same ones the save command uses after the chooser returns. I still need to check that helper's exact contract: that it returns true when the folder already exists or was created, and false on refusal or failure.

Overriding `accept()` is not enough on its own, because the button is disabled before `accept()` can ever run. Qt offers no option to stop that. So I reach into the non-native dialog's children by their object names, `fileNameEdit` and `buttonBox`, and take the `Open` button. I install an event filter on that button that turns it back on whenever Qt disables it while the name field holds non-blank text. I prefer this to writing my own folder picker, which would lose Qt's navigation and completion. These object names are internal to Qt's widget dialog, so every lookup is null-checked. If any is missing, the dialog simply behaves as it does today. Empty or whitespace-only text leaves the button disabled. `accept()` also returns early when `selectedFiles()` is empty.

The creation question has to sit above the chooser, not behind it. The platform's `owner_` is what parents its message boxes. So for the duration of `exec()` I point `owner_` at the dialog, keep the previous owner in a `QPointer`, and restore it afterwards, before checking the result. For `saveFile` I make `DontConfirmOverwrite` follow a new `confirmOverwrite` field on `FileDialogRequest`, which therefore has to be added to that struct. The save-as code sets it to true. I need to confirm its default there is false, so other callers keep the current no-question behaviour. The "(none)" text becomes a fixed Japanese string, since the rest of the interface is Japanese and the Qt texts are being switched to Japanese too.

Elsewhere, the folder-save command must still call `offerToCreateFolder` on the returned path. A folder may be removed between the dialog closing and the write. That also covers any path that skipped the dialog's check. The controller and header changes belong with that work.

Tests should pin down the following. Accepting with an existing directory does not call the offer. Accepting with a non-existent path calls it once with that path. A false answer keeps the dialog open and a true one closes it. The choose button stays enabled for a typed new name and disabled for blank text. `owner_` is restored after `exec()` on both accept and cancel. `saveFile` sets `DontConfirmOverwrite` to the negation of `confirmOverwrite`.